Dumps made from a Kestrel database should be ordinary MySQL-flavoured scripts. A MySQL server should be able to read them as they stand, and they should also load back into Kestrel. Today the column types in them use the engine's own names, such as LARGEINT, MEMO, BYTES(3), CURRENCY and TIMESTAMP. Date and datetime values are written with TODATE(...) calls. A server rejects both.

Two more things are wanted. Table and database names written in brackets or MySQL backquotes should mean the name inside, including in the IF EXISTS and IF NOT EXISTS forms and in CREATE/DROP DATABASE. Date literals should mean the same day whatever date format the user has set.

At present `ColumnTypeText` turns a Kestrel field type into the engine's own keyword. Storage names become the usual word, and a size is added for the char, varchar and bytes types. `ColumnTypes` reports that text, and the dump writes it into CREATE TABLE. That round-trips inside Kestrel and nowhere else. `FormatDate` and `FormatDateTime` have the same problem: they produce `TODATE('2003-05-17', 'YYYY-MM-DD')` and a matching HH24:NN:SS form, which only this engine understands. Since the dumps are meant to be MySQL scripts, both pieces of output have to change.

For the types, I will map each engine type to the word a MySQL server would declare:
- the integer family, auto-increment variants included, becomes smallint, int or bigint, chosen so the value range still fits;
- single, double and extended become double;
- currency becomes decimal(19,4);
- datetime and timestamp become datetime;
- the memo types become text;
- char and varchar keep their size;
- everything byte-like falls through to blob.

I considered keeping the engine names and translating them only at dump time. That would leave `ColumnTypes` saying one thing and the dump another. Reporting the portable names directly is simpler, because the Kestrel rewriting already maps int, bigint, text and varchar back to the engine's types.

The round trip is not exact in two places. Kestrel has no exact decimal, so a decimal(19,4) column recreated through the rewriting comes back as double. The test should state that explicitly for the money column rather than expect identical types. BYTES(3) also becomes plain blob and loses its size. I accept that, because blob holds the same bytes.

For dates, the literal becomes a bare quoted ISO string, '2003-05-17' or '2003-05-17 13:45:30', which MySQL reads directly. The risk is the Kestrel side: the engine may parse a quoted date using the user's short date format. If it does, an m/d/yyyy setting would misread the value or reject it. I still need to check how the engine or the rewriting turns these strings into dates, and make ISO input independent of `GlobalFormatSettings`. The test will switch the format to m/d/yyyy with a slash separator. It will then create a table with DATE and DATETIME columns, insert using both literals, and select with both in the WHERE clause, expecting one row. The row's date should display as `DateToStr` gives it in that locale. The test must restore the saved settings before its last ASSERT can return early, so a failure there does not leak the format into later tests.

Quoted names are a separate gap. CREATE TABLE IF NOT EXISTS, DROP TABLE IF EXISTS, CREATE DATABASE and DROP DATABASE are probably handled by the backend before the statement reaches the engine. They touch the catalogue file and directories, so they need the bare name. The rewriting already turns backquotes into brackets, as its tests show. The backend's own checks must strip the quoting too, otherwise the catalogue could list "[two words]", or the IF NOT EXISTS check could miss the existing table and list it twice.

The test will loop over both quoted forms. For each it will create the table twice, check the catalogue lists "two words" exactly once, drop it, and check the catalogue is empty and "two words.smt" is gone. It will then create and drop a database with the same name, checking that the directory appears and then disappears. The type test will pin the exact lowercase MySQL spellings for all thirteen columns, and that recreating the table reproduces them except for the decimal.